Reading history or the phrasebook while a write is in flight can count that write twice: a card answer can seem to move two boxes until the write's news arrives. Reads should count each write exactly once. The search rule for matching an item also needs one clear owner.

Today StoreWriter::history, phrases and phraseCount read the Store and then apply everything pending() returns. A job the worker thread has already carried out stays pending until deliver runs on the owner's thread. So its effect is in the read and also applied again on top. I mean to record the number of the last carried-out job under the mutex. Then I apply only pending jobs after that number. If the number moves while the read runs, I read again, a few times at most. The rule for whether a search finds an item, which folds ASCII letters only as SQLite's LIKE does, now sits on StoreWriter. I am moving it to a static Store::matches, since it is the store's rule and must hold for rows the store does not have yet. The ASCII folding helper probably moves along with it.

The doc comments on history and phrases then point to that one rule. Tests should stop sleeping for a fixed time. They should wait until buttons are released and the writes have landed. Then they check that pressing 2 and 1 with the card unrevealed leaves the phrases exactly as they were.